Destination folders under the output folder are made and reached by path today, so a symbolic link sitting at a destination folder's name is followed. A sort can then place files, or make folders, wherever that link leads. When a destination folder cannot be made, the run also says nothing about why. Below the output folder, folders should be reached and made only as real folders: a link on the way should stop the placement, and nothing should land where it points. A failure should carry the reason from the failed mkdir, such as permission denied or a read-only file system.

The filesystem helpers already have a walk that opens a folder beneath a root descriptor and stops at a link at any level. The test for it checks that the inode reached is the real "folder/inner". Making folders is different. The only maker I have works by path, so it goes through links and keeps none of the detail about which level failed or why. Placement then opens its destination by path as well. That is how a link at "out/游记" sends files elsewhere, and how a dangling link can get its target made.

I plan a maker that works beneath a root descriptor. It goes one level at a time: make the level if it is missing, then open it with no link following and as a folder only, so it is reached the same way the existing walk reaches folders. It calls back with each level it actually makes and leaves errno set to the error of the level that stopped it. I am not leaning on a recursive mkpath or a QDir call. Both follow links, and both drop the errno the command line now needs for "no-folder (reason)". The by-path maker stays for the output folder itself, which the user named and which may well go through a link. I will give it the same callback so it reports its levels too.

The edge cases go into the new data-driven test, once beneath a root and once by path. Every level in "new//a/b/" is reported as the text up to that level, so "new", "new//a", "new//a/b". Empty components and a trailing slash must not produce a level of their own. Existing levels are not reported, so "folder/inner/x" reports only the last level and "folder/inner" reports nothing, yet both succeed. A file on the way or at the name gives ENOTDIR. A link on the way gives ELOOP, and the test checks that nothing turns up inside "folder", which is where "toFolder" leads. By path, "toFolder/x" succeeds and "x" does appear inside "folder". That contrast is the point of having two modes.

The errno for a link depends on the kernel. Some answer an open with no link following and folder-only with ELOOP, others with ENOTDIR, since a link is not a folder. So wherever ELOOP is expected, both the new test and the existing walk test accept ENOTDIR as well. Everywhere else the comparison stays exact, which keeps ENOTDIR for files from being hidden.

Placement also needs to ask whether a name beneath the root is taken by a non-folder without following a link. So NameTakenByNonFolder gets a form that takes a root descriptor. The existing parametrised test should check that it agrees with the by-path form for every row, using the temporary directory opened as the root.

Elsewhere, DiskPlacement needs the output folder, and the placement tests construct it with the temporary directory as root. The sort plan has to mark a link below the output folder as refused with NoFolder. When only existing folders count, it should treat that name as no match. Both cases are tested, along with making a folder again if it is removed mid-run. The command line has to print the mkdir errno and is tested with a folder that may not be written and with a read-only tmpfs. I still need to look at the other callers of the by-path maker to confirm that none of them should walk beneath a root instead.